A restore or backup fails when the path of the archive or of a folder holds a '>' character. The user sees a message asking them to move the file to a folder without '>' in its name. This happens because every job reaches the archive component as one command text that has to be parsed again. We want any path the system can hold, including ones with '<', '>' or '=', to reach the archive component exactly as it is. We also want the window to learn which step of a job has begun, so it can show what the job is doing.

Right now ArchiveComponent::Compress and Extract each take a QString command. The .cpp parses it with parseCompressCommand or parseExtractCommand, and an invalid text throws. The grammar is a run of "<key>" or "<key=value>" items with an unescaped value that runs to the next '>'. So buildCompressCommand and buildExtractCommand have to refuse any value containing '>', and fitsCommandValue exists only to warn about it. The safety backup works the same way. SafetyRequest carries its compress command as a string, and an empty string means no backup. Its text is parsed again inside Extract.

Escaping or quoting in the grammar would keep a string interface, but it only adds another place that could go wrong. The callers already know the structured values. So I am changing the signatures to take CompressCommand and ExtractCommand directly, which means this header now includes ArchiveCommand.h. I am also dropping the parse, build and fits functions. Small helpers that build the typed commands from their parts take their place. SafetyRequest::command becomes a CompressCommand. An empty string can no longer mean "no backup", so Extract takes a std::optional<SafetyRequest> with nullopt as the default. That turns absence into an explicit state instead of a sentinel. Compress and Extract also no longer throw for an invalid command, so the comment should say that only a job started while another runs throws.

I also want a StepBegun(archive::JobStep, from, to) signal, so the restore dialog can show its steps (checking, safety backup, restore) and map progress onto a range. JobStep lives in JobControl.h, so the forward declaration of JobControl gives way to including that header. The JobControl constructor needs a second callback, which start() posts with the current generation. That way step signals stop after a cancel, just like Progress. Whether Qt needs JobStep registered as a metatype for queued delivery still needs a look.

The callers need to change too. The restore code should drop kUnusableName and build its commands from the new helpers, and any tests that exercised the string grammar should be replaced. A test should pin down four things. A compress and an extract whose paths contain '>', '<' and '=' must succeed and write to or read from exactly those paths. Extract with nullopt must take no safety backup. Extract with a request must record the archive path. StepBegun must arrive in order, and nothing may arrive after Cancel.